In the media list, a row for a missing file says the same thing twice. It shows the error brief, which for a missing file is the "not found" reason, and then also "ARQUIVO NÃO ENCONTRADO". Each missing file should be reported once, while any other error on it still shows. The tile view has a related problem: the loop switch sits on the kind line and crowds the kind and format text ("COMPOSTO", "1 camada(s)"). The kind line needs its room back.

Today RowView::buildFull adds errorBrief whenever m.error() is set. Right after that it adds the bold "ARQUIVO NÃO ENCONTRADO" label when m.isMissing(). For a missing file the error is probably the not-found failure, so the row says the same fact twice. I don't want to drop the missing label, and I don't want to hide the brief for every missing item. A missing item could carry a different error that still deserves a line. So I skip the brief only when the item is missing and FailureReason::briefOf of its error equals FailureReason::brief(FailureReason::Kind::notFound). Comparing brief texts fits, because the question is whether the two lines would read alike.

In TileView::build, the kind line holds the kind or resolution text, a stretch, and loopBox. The format labels get squeezed there, so I move loopBox onto controlLine beside ItemControls. The layout test's cutText checks now cover ElidedLabel and badges, so a test should confirm that a tile's kind labels show their whole text at both screen sizes. It should also check that a missing row with the not-found error shows one missing line, and that one with some other error still shows the brief.